A walk made while containers of an omitter are handed to overrides fails with a RuntimeError whenever the hand-off places carry masking policies that no single slot covers, or more distinct ones than the join keeps. Walks that do go through can still leak, because a path or rule joined in from another place, or from the root, ends at a value and masks it by that place's policy, which may show more than the exact place would. Such walks should always proceed and never show more of a value than its real place would. They should fail only when the plan itself changed mid-walk.

Today PlaceJoin folds the places of several hand-off records into one. It picks the policy slot with covering_slot, which looks for a slot that shows no more than every selected slot. When none exists, or the join has overflowed, joined() returns false, and merge_places and join_every_hand_off end in refuse(). So two overrides that mask differently, say one keeping digits and one with a fixed text, make an ordinary walk unusable. Joining with the root has a second problem. The joined place follows paths that belong to other places, and each ends at a slot whose policy may show more than the place the value really sits at. Covering the selected slots does not bound what those borrowed paths show.

Refusing more cases is not the fix. The fix is for every walk that cannot tell its place to mask by one policy that shows no more than any policy of the plan. The plan builder now makes a companion RulePlan, `joined`, in which every slot carries the least-showing policy per kind of value, plus an `exact` back-pointer. With that, the slot a joined place names no longer matters. PlaceJoin::joined can always succeed once it has a record: slot 0 on overflow, and the covering slot when there is one, falling back to 0. TakenWalk switches to plan_->joined through a small follow_joined() after every with_root step, in both the agreeing-records branch and record_of_calling_override as well as the two join paths. It leaves failed walks and plan-less ones alone. Step 5, the walk from the root with the plan as it is now, keeps the exact plan.

The refusal that remains is the plan check. A record may now hold a joined plan, because a walk following a joined plan can itself hand containers off. So comparing p->plan pointers would wrongly report two plans. Comparisons go through exact_of, which maps null to null and any plan to its exact one, and merge_places stores the exact plan before joined() and follow_joined pick the joined one. The refusal message and the class comment must now speak only of another plan, meaning rules changed mid-walk, and not of policies no one covers.

policy_covers moves out of this file into the plan header, next to the per-kind "shown" measures the builder needs. Its scoring was also too coarse. Zero numbers and false booleans were scored like a fixed text, yet they still show a 0 or False as it was, so they now rank between fixed and digits or keep. covering_slot keeps calling it, now the shared version.

Edge cases. A plan without paths has no borrowed paths, so its joined plan is itself. A trusting plan still uses policy 0 for the subtree. When the least str mask is not the omitter's own, the walkers must mask slot-0 strs by the joined one. Those files now take their policy from plan_own_mask instead of mask_policy_of, which I still need to check. Overflow used to make the join fail and now just picks slot 0, which is fine because every slot of the joined plan is the same.

Tests should pin down several cases. Two overrides with incompatible policies, for example digits-kept and fixed-text, handed off at once: a walk from one now succeeds where it used to raise, and the values come out no more visible than the stricter policy allows. A value reached only by a path from the root during a hand-off is masked by the least policy. Zero and false are ranked above fixed. A hand-off made from inside a joined walk still counts as the same plan. An __init__ that changes the rules mid-walk still raises RuntimeError.